Networked play only works through the snapshot protocol today. Clients send their latest keys whenever they like, and the server reports back only the map and the players. A client never gets the server's full world, its match state, or the tick the server is on. Its inputs carry no tick, so the server cannot apply each one exactly once at the step it was meant for. Leaving a game on purpose also looks the same as a dropped connection.

The session should use the newer protocol when it is offered, and fall back to the old one when the server only speaks that. Old-protocol clients must keep working unchanged. When a client quits, the server should free its slot straight away.

Right now the session's server side has one broadcast, which builds a NetSnapshot from the map and players and sends it. Input is read as the slot's newest message through remoteInput(slot). On the client, clientStep gathers input and sends it on every step. It then polls for a snapshot and applies it in place, feeding MatchFollower only when one arrived. The client's match is therefore only a guess from what it observes. stop() just resets the client, so from the server's side a deliberate leave cannot be told apart from a dropped connection.

On the server I am adding a second broadcast overload that takes the Match and a tick. It always calls the old broadcast first, because first-protocol clients still need snapshots, and broadcastSnapshot now goes only to them. After that it encodes a WorldUpdate containing the whole world, the match state and the tick, and calls broadcastUpdate. It skips this when there is no server, when the tick equals mUpdatedTick, or when hasClientOf(2) reports no second-protocol client, so nothing is encoded for nobody. The payload buffer is kept as a member so it can be reused. A tick-aware remoteInput overload forwards to inputForTick on the server, which hands out each numbered input once and in order.

On the client I am moving the old snapshot path into takeSnapshot and adding a takeUpdate for protocol 2. takeUpdate replaces the world wholesale, restores mServerMatch, and records mSeenTick. The "before" grid copy moves above the branch so isNewBoard and MatchFollower work the same for both paths. Replacing the world is simpler and more exact than patching fields, and it is why the test suite compares worlds for equality. The protocol comes from mClient->protocol() rather than the config flag, because the client may have fallen back.

Numbered inputs are sent after the update has been taken, so the tick they mean is current. Without prediction, keys are meant for mSeenTick + 1. If no new update has arrived since the last send, I send only when the keys have changed, aimed at mSentTick + 1, and never beyond mSeenTick + kMaxInputLead. That keeps unchanged keys from flooding the server and stops a stalled client from running far ahead. Nothing goes out while mSeenTick is 0, since there is no tick yet for the keys to mean. Key changes are detected with memcmp on NetInputMsg, which assumes the struct has no varying padding; that is probably fine for a packed wire message, but it needs a look.

Several pieces of state need resetting. adopt() and a successful reconnect clear mSeenTick and mSentTick, because a new connection numbers its inputs from its first update. adopt() also clears mHasServerMatch. I am leaving mServerMatch in place across a reconnect; only its presence flag matters to serverMatch(). stop() calls sendLeave before resetting the client, so the server can free the slot at once. Start passes offerSecondProtocol to the client before connecting. The header needs the new members, the helpers, serverMatch(), seenTick() and kMaxInputLead.

Tests should pin down several things. Mixed clients should each get their own format, with first-protocol bytes unchanged. A client should fall back against an old server. After an update, the client's world should equal the server's. Leave should free the slot while a drop keeps it. On the client, no input should go out before the first update. Repeated identical keys should not be resent between updates. A key change should go to the next tick, and sending should stop after sixteen ticks of lead.